The shared helpers that show info and error boxes and open a file or link sit under the generic name `Ui`. That name is easily mistaken for Qt's generated form classes, which probably also live under `Ui`, and it says nothing about what the helpers do. They should live under a clearer name. Every caller, including the e-mail export form, must behave exactly as it does now.

Today `TFrm_Email::start()` calls `Ui::info` when the trimmed file name is empty and returns -1. It calls `Ui::error` with the path and `errorString()` when the `QSaveFile` cannot open or commit, and returns -1. On success it calls `Ui::open` on the saved file and returns the count. The grid export and the main window use the same helpers. So the rename has to be made in every caller in one step, or the build breaks. I am moving the helpers to a `Prompt` namespace. I am not wrapping the helpers or keeping a `Ui` alias beside them, because two names for one thing keeps the confusion alive.

In this form only the qualifier changes. The titles, the texts, the order of checks and the return values stay the same. The longer error calls are rewrapped to stay within the line length. A test should pin three things. An empty name gives the "警告" info box and returns -1. A file that cannot be opened gives the "失败" error box showing the path, and returns -1. A good run opens the file's URL and returns the number of records written. Other call sites still need a look, to make sure no `Ui::` helper use is left behind.